The screenshot tool takes pictures only in one language per run, and that language has to be passed by name as a second argument. Anyone who wants every window in every language has to run it again and again by hand, once per language. The tool should cover every installed language on its own, in every shipped skin, and each file name should tell both the skin and the language. The download list sample should also look like real downloads now do, with an artist, so the pictures match what users actually see.

Right now the tool reads an optional second argument and stores it as SettingKeys::Language before the main window exists. It then loops over main.Engine()->SkinList(), switches the skin, and runs every scene in kScenes. TSceneContext keeps the skin name. CaptureArea builds the file name from the scene, a dash, the lowercased skin, and ".png". So a run yields one language, and two runs in different languages write the same file names into the same folder. That is why the argument has to go and the language has to become a loop.

The engine already has LanguageList() and SetLanguage(). The new language combo in the settings dialog uses them through LoadLanguages and SaveLanguage. I'll use the same two calls here. The outer loop goes over LanguageList() and calls SetLanguage, and the existing skin loop stays inside it. Putting language outside and skin inside means the language switches fewer times. I'd expect that switch to be the more expensive of the two. I haven't checked whether SetLanguage retranslates open windows right away, or whether a Settle pause is needed afterwards the way one follows main.show(). That still needs a look, or the first scene after a switch might show the old texts.

TSceneContext should not learn about languages. It only needs a piece of text to tell files apart, so I'll turn FSkin into FSuffix. The caller passes the lowercased skin, a dash, and the lowercased language. CaptureArea then uses that suffix as it is. Lowercasing both parts keeps names steady whatever case the engine reports. The header comment should now say every skin and every language, and it should no longer mention the language argument. The first argument, the folder, stays.

The download list scene writes raw comment strings today: "Title=", "Long=245", "SavePath=", and "Failure=Failure.Convert". The download list form now reads everything through TSongRecord::Of. It also gained an artist column, KColArtist. If I keep writing raw keys, the artist cell stays empty and the scene drifts from the real format. So for each sample I'll fill a TUrlInfo with the title, a made-up artist, Long = 245, and the save path. I'll build a TSongRecord with OfRequest and mark the conversion failure with PipelineTexts::FailureConvert instead of a literal string. Then I'll write it to the item with WriteTo. The sample folder drops the "Halvex" subfolder so the save-location column looks like a user's plain Music folder.

There is one edge case in the failure logic. Before, "Lost Signal" and the other failed tasks were handled as if/else-if branches. Now the failure is set on the song before WriteTo, and the yt-dlp failure signal is sent only when the task failed and is not the conversion case. I'll keep that as a bConvertFailed flag so "Lost Signal" still shows only its conversion reason. The item must be fetched after Append, as before, with Items(ItemCount() - 1). Both new headers, PipelineKeys and SongRecord, have to be included.

Testing is mostly running the tool under a display. For each skin and each installed language I expect one file per scene, named scene-skin-language.png, with no file overwritten. The download list pictures should show the artist column filled and the translated failure text in each language. The tool should also start without a second argument and not complain when none is given.